In the event log dialog, deleting a row loses the selection on the rows below it. Those rows drop out of the selection, so deleting several selected entries stops partway or skips some. The other rows should keep their selection when a row is added or removed.

Right now EventLogCore changes rows_ first and then calls RowInserted or RowRemoved on the view. LogListModel then calls beginRemoveRows and endRemoveRows back to back, after the list has already shrunk. The selection model reads the rows below the removed one against the shorter list and drops them from the selection. DeleteSelected makes this worse. After each RemoveRow it restarts with NextSelected(-1), and when it reaches selected rows that were answered No, the walk depends on a selection that has just been damaged. Qt needs the begin call before the data changes, and the core owns the data. So I am splitting each notification in two. RowInserting and RowRemoving fire before rows_ changes. RowInserted and RowRemoved fire after it, and the model's begin/end calls map onto those two points.

The rows above the current position in DeleteSelected were answered No and stay as they are. So the walk should continue from NextSelected(pos - 1), which picks up the row that moved up into this spot, instead of starting again from the top. Every EventLogView implementation needs the two new overrides. The fake in the tests can leave them empty because it already shifts its selection set itself. A test should check that deleting a selected row keeps the selection on the rows after it, shifted up by one. It should also check that a delete run with a No answer in the middle still reaches every later selected row.